A bound ZRM server can only answer service requests and the /healthz, /readyz and /metrics endpoints. It has no way to serve a static page such as a browser console. Servers need to publish fixed content at a GET path, optionally without the bearer token, and ZRM_CONSOLE=0 must turn every such page off.

Right now ZRM_TServer's ListenAddress forwards to the host it is bound to. ListenAddress checks impl_->host and returns an empty string when it is null. The session's OnRequest handles exactly two things: the three operational targets and service routes. Anything a browser asks for falls through to dispatch. I want the host to keep a table of pages. The server member builds a page record with the content type, the body, the open flag and itself as owner, then adds it to that table. Tagging the owner lets Detach remove a server's pages along with its name. If the server isn't bound there is no host to publish on, so I throw a ZR_EException instead of quietly dropping the page. This matches how Attach reports bind errors. The body is taken by value and moved, so large scripts are not copied twice.

Path validation probably lives in the page table's Add. That includes rejecting paths without a leading "/", rejecting /healthz, /readyz and /metrics, and rejecting a path another server already published, and each of those cases needs a look there. In the session, the page lookup applies only to non-operational targets. An open page skips Authorised, and any method other than GET gets a 405. Respond also has to add the page headers that allow same-origin scripts and styles. Tests should cover: publishing before Bind throws; open and closed pages with and without the token; a non-GET request giving 405; ZRM_CONSOLE=0 giving a 404; and the pages disappearing after Detach.